The model-backend test that checks a missing emulator state file hand-rolls its own try/catch to read the session error message. It should use the same error-message helper as the session tests. That helper is protected in SessionTest, so a plain TEST cannot reach it today.

SessionTest declares two static helpers under protected. errorOf returns the message of the BVExBase that a callable throws, or "(nothing thrown)". nominalMs times a callable on the nominal clock. Only fixtures derived from SessionTest can call them. The ModelBackend test is a plain TEST, not a TEST_F on that fixture, so it duplicates the logic: it catches USBUtils::Error, compares what(), and needs ADD_FAILURE for the case where nothing is thrown. errorOf already covers the no-throw case through its sentinel string.

I could derive a fixture for the backend tests, but that would also pull in openSession and the session member for no reason. These helpers are static and use no fixture state. Moving them to a public section is the smallest fix, and I'll make both public because they are a pair. The backend test then compares errorOf of constructing a USBUtils against the full "USB communication error: Could not initialise USB driver: Failed to open USB driver" message. The stderr capture and the reset of the backend stay around it.